Writing a long document to PDF is slow because every page is drawn on a single background thread, however many cores the machine has. Pages should be drawn several at once. They must still come out in order, share fonts and repeated images, and report write failures as they do today.

Today PdfPageWriter::Engine has one ObjectWriter, one PdfPaintEngine and one PdfPageDevice, driven by a single worker thread. It takes sheets from a small queue in order and writes the fonts once the pages are done. That one thread is the bottleneck. The fix is to give each thread its own paint engine and device, drawing whole pages, over a document they all share. The alternative of splitting work inside a page would tangle the paint engine's state. Each sheet carries its index, so the page object numbers land in their place in `pages` under the lock, whatever order the threads finish in. Fonts and images move into the shared document so that each face is embedded once with every page's glyphs and each picture is stored once. Each engine then hands its glyphs over in ReleaseFonts.

The constructor gains a thread count. The default of 0 means one thread per core, capped at four. Stop must still rethrow the first failure from any worker. Dropping a writer whose thread is stuck in a write must still end without hanging, which probably needs a separate path that discards the waiting pages. A test should draw many numbered pages on four threads. It should check that the inflated contents keep their order and that the shared picture and each font appear once.